A script job running on its own thread has no way to run work on its window's thread and wait for the result. Stopping a job also cannot interrupt waits that a stop flag never reaches, such as a blocked socket call, so stop can hang. Jobs need both so they stay responsive and stop promptly.

Today Tjob::stop() sets the stop flag, marks the blog stopped and notifies cv_. That wakes sleepFor and anything else waiting on the condition variable. A job blocked in a socket read never checks the flag, though, so it keeps waiting. I am adding a list of abort actions that stop() runs on its own thread: a socket wrapper can register one that closes or shuts down its socket. The list is guarded by its own abortMutex_ rather than mutex_, so an action cannot deadlock with the watchdog or the engine lock. removeAbortAction takes that same mutex, so it blocks while stop() is running actions. Once it returns, the caller may free the objects its action captured. Ids come from a counter, so removal is exact even when several actions are registered.

For window-thread calls, runOnWindowThread sends message 2038 carrying a pointer to the std::function. Because the send waits, the pointer stays valid. The window-side handler still needs a look: it should invoke the call, and a closed window should simply run nothing. Tests should check that stop() unblocks a socket wait and that removing an action during stop waits for it to finish.